The C++ sources, including the pybind11 binding code for the metadata cache, cleaning, postprocessing and VUZO export, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and multi-line lambdas passed to `.def_static` and `m.def` are hand-aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The sources should match the formatter's output exactly, and the Python-facing API and its behaviour must stay the same.

The binding file registers `MetadataCache` as a Python class with a static `TABLE_SPECS` property and a set of static methods. It also adds module-level functions for cleaning (`split_lines`), postprocessing (`resample_timeseries_data`, `first_difference`, `fast_mad`, `filter_with_fast_mad`, `_is_leap_year`, `create_normalized_dates`) and export (`to_vuzo`, `read_vuzo`). Many of these pass a lambda as the second argument, and those lambdas are indented by hand to line up under the opening parenthesis of `.def_static(` or `m.def(`. A few single-line calls, such as the `infer_namespace` and `split_lines` definitions, run longer than their neighbours. The formatter does not produce this layout, so running it gives a different file.

The cause is style drift, not a bug. When a call takes a lambda that spans several lines, the formatter breaks right after the opening parenthesis. The name, the lambda and the trailing argument list each go on their own lines, indented one continuation step. When the lambda is the last argument, as with `TABLE_SPECS`, it goes on its own line aligned under the opening parenthesis. The current code mixes both habits. The other changed sources show the same drift: the vocabulary and class bindings, the `MetadataFetcher` and `DataFetcher` declarations, and the resample tests. So I am treating this as one formatting pass over the project, not a fix to a single file.

I considered rewriting the bindings by hand into a tidier form. For example, I could pull the lambdas out into named free functions so the `.def` calls become one-liners. That would change the structure of the code and make review harder, and it would still need to survive the formatter afterwards. The cheaper and more reliable choice is to run the formatter and accept what it produces. Then the file is stable under future runs, and review reduces to confirming that only whitespace and line breaks moved.

Because nothing but layout should move, I need to check that every token survives. This covers the Python-visible names, argument names and defaults, for example `"conn"_a = py::none()`, `"tables"_a = std::vector<std::string>{}`, `"window_size"_a = 15`, `"threshold_factor"_a = 5.0` and `"reference_year"_a = 2024`. It also covers the `LongWork()` extras and the docstrings. Docstrings are string literals, so I must make sure none is split or joined differently. I also need to check that the scoped `py::gil_scoped_release` blocks in `get_timeseries_info`, `fast_mad`, `filter_with_fast_mad`, `to_vuzo` and `read_vuzo` keep the same braces. In those functions, GIL release is tied to scope, so a moved brace would change behaviour. In `filter_with_fast_mad`, the DataFrame branch and the Series branch each keep their own immediately-invoked lambda. The reflow makes the hunk look tangled, but the statements and their order stay the same.

Beyond this file, the formatter touches headers and tests, as noted above. The header reflows of the `get_timeseries_info` and `export_vuzo` declarations keep the same parameters and defaults, so callers need no changes. In the resample test, the nested conditional expression is only re-aligned, and its ordering of branches is unchanged.

For verification, the formatter should report no changes on this file and on the others when run in check mode. The C++ and Python test suites should pass unchanged, since the bound signatures are the same. A quick import-level check that `MetadataCache.TABLE_SPECS`, `filter_with_fast_mad` and `read_vuzo` still exist with the same keyword arguments and defaults would guard against an accidental edit slipping in with the whitespace.